The frame-exact test's port watcher misses pictures. It polls the port's front picture from its own thread, and a picture may be on screen for only about 5 ms while the engine catches up. On a busy machine the poll skips frames and the recorded sequence comes out wrong. Watchers need a dependable way to see every picture the port shows, in order.

Today TPortWatcher spins a thread that calls FrontBitmap(generation), compares the generation with the last one seen, and yields. Any picture swapped in and out between two polls is lost, so the test depends on scheduling rather than on what the engine did. The only reliable place to catch every picture is the swap itself: WriteFrame and CopyFrame (when update.bSwap is set) both set m_nFront to back and bump m_nGeneration under m_Mutex. So I want CVideoPort to hold one std::function that takes the new front picture and is called there, right after the swap. A single observer is enough for the test. Setting null removes it, and the setter takes the mutex.

The observer runs under the port's mutex on the thread that swaps, so the header has to say it must be quick and must not call back into the port, or it deadlocks. The watcher's Add takes only its own mutex, which is fine. The watcher now needs a non-const port. It records the current front picture once at construction, and Stop clears the observer so nothing calls a destroyed watcher. A test should check that the counters recorded come in order with no gaps, even for very short frames.